Under allowable stresses, the beam's minimum tension steel (0.15 % of the concrete area) is currently judged only against the combination that governs the stresses. It also counts every stretched bar as tension reinforcement, so a uniform tension can make all six bars of a section count. A tee whose flange is stretched by a secondary combination can therefore pass even though its flange bars fall short. Instead, every combination that bends a tension zone into the beam should be held to the minimum. Each should count only its own tension reinforcement: the bars beyond the centroidal axis on its stretched side. When a design is short, it should add steel on the side of the combination that fails.

In the engine code I can see that the old beam check compared `r.afTesa` against a single minimum. It set `conArmMinima`, `esitoArmLong` and `esitoArmMinTrave` from that one comparison, after an early return driven by the governing combination's `n` and `m`. So the steel that was checked, and the combination it belonged to, both came from whichever combination governed. The existing allowable-stress test shows the consequence. Its bending combination governs (`combFless == 2`), yet `afTesa` equals six bars of 20 mm, because the uniform tension stretches all six. A uniform tension bends nothing and creates no tension zone in a member in bending, so those bars are not the tension reinforcement the 0.15 % rule is about.

The right quantity is defined per combination. It is the bars of the half of the section that lies beyond the axis through the centroid, parallel to that combination's neutral axis, on its stretched side. Each combination that bends a tension zone gets its own steel and is held to the minimum separately. The combination that matters is recorded as `combAfTesa`, and `afTesa` holds its steel. I could instead keep checking only the governing combination, or take the largest stretched steel over all combinations. Neither works for the tee. Its governing combination stretches the well-reinforced bottom, while the hogging one stretches a flange with only 4.02 cm² against the required 4.65 cm². The beam check in `verifArmaTrave` now returns 10 only when no combination bends a tension zone and the governing one neither bends nor stretches. Otherwise it hands the recording of the minimum to a shared routine. The allowable-stress path probably needs the same treatment, and I still need to look at how `CalcTa` chooses its bars.

The design side has to follow. A design short of steel should enlarge the tension side of the failing combination, not the side the governing stresses point to. So I want the tension edge for the minimum to be queryable separately from `latoPiuTeso`, and the strategy choice to respond when the minimum fails.

Edge cases include a uniform-tension combination, which must contribute nothing to the minimum, and bars lying near the centroidal axis. The existing test keeps its setup but now expects `combAfTesa == 2` and three bars, the ones beyond the centroid on the stretched side.

The new test uses a tee of web 30, height 60 and flange 160 × 10 (Ac = 3100 cm²), built with the helper from the beam test support. It has 3 φ20 at the bottom and 2 φ16 in the flange. It pins several things:
- Combination 1 governs the stresses.
- `conArmMinima` is 1 and `combAfTesa` is 2.
- `afTesa` equals the two 16 mm bars and `esitoArmLong` is −1.
- The minimum's tension edge runs along y = 30, while `latoPiuTeso` runs along y = −30.
- `sceltaStrategia` returns 4.

The ACI and D.M. 1996 tests in the limit-state engine also switch to bending signs that stretch the bottom bars, and they check `combAfTesa` and `afTesaGov`.